The blackboard captions that narrate a multiplication read awkwardly. Several captions end up with two colons in one sentence. This happens in the prova del nove boxes, where a box label is followed by "una cifra sola: scrivo …", and in a wrong answer, where "Riprova:" is followed by a hint that has its own colon. When a new row of partial products begins, nothing tells the pupil which digit of the multiplier (units, tens, hundreds) is now being used. The final praise, "Bravo!", addresses only boys.

The wanted outcome:

- Every caption is a single sentence with at most one colon.
- Each row of partial products opens by naming the place of the multiplier's digit.
- The closing praise suits a girl and a boy alike.

Today each step carries its own caption, and `Lavagna::showTeacherStep` turns it into text on its own with `captionText(shown.caption)`. The step texts use a colon to separate an equality from what gets written: `kWrite` is "%1: scrivo %2" and `kWriteAndCarry` adds "e riporto %3". The prova del nove box labels also use a colon, for example "Moltiplicando: %1". When one of those boxes is filled by `kProvaOneDigit`, which is "%1, una cifra sola: scrivo %1", the sentence carries two colons. A wrong key gives the same result: `typeDigit` wraps the hint in `kTryAgain` ("Riprova: %1"), and `kHintOneDigit` itself contains "una cifra sola: si scrive così com'è".

The root cause is that these fragments are nested inside one another without any rule about punctuation. I set that rule in the texts header. A label that introduces another fragment uses a comma, so the box labels become "Moltiplicando, %1" and the one-digit hint becomes "una cifra sola, si scrive così com'è". The single colon is left to just one of the nested fragments. `kTryAgain` stays "Riprova: %1", and its documentation now says the hint starts with a small letter.

Announcing the start of a row is the harder part, because it depends on where a step sits in the sequence and not on the step alone. So I stop captioning step by step. Instead, `workOut` builds the whole list once with `captionsOf(steps_)` and stores it in a new `captions_` member, which `showTeacherStep` indexes. For the announcement I add `kMultiplyByUnits`, `kMultiplyByTens` and `kMultiplyByHundreds` ("Ora moltiplico per le unità: %1"), each already holding the row's colon. `kRowStart` joins the announcement to the row's first step with a semicolon. That first step must then use `kThenWrite` or `kThenWriteAndCarry`, which use a comma instead of a colon. I could simply have turned `kWrite` into a comma everywhere, but a step that stands alone reads better with its colon, so I keep both forms.

There are some edge cases. Only three places are named, so I need to check what multipliers the operation source can produce. A multiplier with four digits would need a fallback or a fourth text. I also have to decide whether a one-digit multiplier gets an announcement at all. The header now states the thousands-point convention ("2.305"). I still need to check that the number formatting used in captions really follows it, and not the plain digit conversion that `arg` does.

Other call sites change along with this. `typeDigit` stops wrapping the hint in `kTryAgain` and calls `setCaption(hintText(...))` directly, so `hintText` probably has to apply `kTryAgain` itself. That needs a careful look, or the word "Riprova" disappears. `kBravo` and `kBravoOneRight` become `kWellDone` and `kWellDoneOneRight`, using "Ottimo lavoro!", and `showAttempt` switches to the new names. Any other user of the old names needs updating too.

A test should go through the captions of several multiplications, including ones that need the prova del nove one-digit box. It should assert that no caption contains more than one colon. It should also assert that the first caption of each partial-product row names the right place, with the step joined after a semicolon. It should check that a wrong key yields "Riprova: " followed by a lower-case hint with no second colon. Finally, it should check that four-digit numbers carry the thousands point and that the final praise uses the new wording for both one right digit and several.